When a read from the panel fails partway, there is no good way to keep what did arrive. A table file must hold all 32 entries, so a partial table either cannot be saved honestly or cannot be loaded again, even just to compare with the panel. Files that are plainly not table files, such as UTF-16 text saved from Notepad or binary files, produce a flood of per-line complaints. I want a partial save to leave out the unread entries and say so in the file. Such a file should load where that makes sense. Writing to the panel must still require all 32 entries, with a message that says how to fix the file. Wrong-format files should be refused in one clear line.

Right now `CParser::Parse` reads every line and then refuses any file that lacks an entry: "entries … are missing; a table file gives each of entries 1 to 32 once". `FormatTableFile` always writes all 32 entries. So a table saved after a failed read either fills the unread entries with something the panel never held, or cannot be written at all. There is also no early check on what kind of file this is. A UTF-16 file or a binary file goes through the line loop and produces one problem per line, which tells the user nothing useful. Only the size limit stops the parse early.

For the missing entries, I don't want to drop the rule everywhere. A write to the panel really does need all 32 values, and that should stay the default. I'll add a `MissingEntries` choice to `ParseTableFile`, with `Refuse` as the default, so existing callers keep their behaviour. A caller that only compares or displays can pass `Allow`. In both modes the parse result will carry the set of missing entries in a new `missing` field, so a caller in `Allow` mode knows which entries in `table` are empty placeholders rather than real values. Under `Refuse`, the message should say what to do: read the panel again, or add a line for the first missing entry, such as "2 0000". A small `FirstOf` helper walks the set to find that entry. It is only called when the set is not empty, so its loop always ends.

On the writing side, `FormatTableFile` gets an `omitted` set. It skips those entries and adds one comment naming them, with "entry … was" or "entries … were" not read from the panel, worded by count. That way a person opening the file sees why lines are absent. The default is an empty set, so the output for a full table stays as it is. I'll also pull the byte-to-text conversion out into `DisplayValue`, which turns Latin-1 into UTF-8 and control bytes into \xHH. The formatter still doubles backslashes itself and uses `DisplayValue` for every other byte. `DisplayValue` on its own leaves a backslash as it is, since it is meant for a person or for JSON, not for a file that has to read back.

For the not-text check, I'll look for either UTF-16 byte order mark, FF FE or FE FF, and give one line suggesting the user save the file as UTF-8. Otherwise I look for the first NUL byte and report "binary content" at its line number, counting newlines before it. This check runs after the size limit and before the UTF-8 BOM is stripped, so a UTF-16 mark is never mistaken for anything else. A file with no NUL and no UTF-16 mark passes through unchanged.

Other places need to follow. The header gets the enum, the new field, the new parameter and the updated format description. `TableLoad` and `LoadTable` should take the mode and pass through `missing`; the early-error return needs the extra empty member. Callers that save after a failed read, and the compare path, still need a look so they pass the right set and mode.

The tests should pin down several things: the new wording of the missing-entries problem, including the suggested "2 0000"; a single problem for a binary file whose first NUL is on line 33; and a single problem for a UTF-16 file. A round trip should also be covered. Format a table that omits entries 2 to 32, and check both the comment and that no line for entry 2 is written. Parsing it with `Allow` should give the table, the same missing set and the right first value. Parsing it with the default should give no table.